The sources don't match the project's formatting style. Many statements are wrapped well short of the agreed line width, some are split awkwardly, and files disagree with each other on how they lay out switch cases, long string lists and trailing comments. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the ODBC backend, brought into line with the configured formatter so that running it again changes nothing. Program behaviour must not change.

The ODBC backend has several statements broken earlier than they need to be. In SetAutocommit, the Check call wraps before the Dbc() argument instead of before the "SQLSetConnectAttrW" label. The rollback branch of EndTransaction puts a lone "0);" on its own line. In PrimaryKey, the SQLPrimaryKeysW call is aligned under its opening parenthesis across five lines. The bind lambda in WriteRow breaks right after push_back(. The UPDATE statement assembly in WriteRow spreads over three lines when two are enough. None of this is wrong, but the formatter would lay each of these out differently, so the file drifts from the rest of the tree and produces diffs whenever someone saves it with formatting on.

The cause is consistency, not logic. This code was either wrapped by hand or formatted under a narrower limit than the one the project now uses. The other sources show the same drift in their own way. Some keyword tables are packed free-form rather than aligned in columns. Some switch statements put the case label and its body on separate lines where the style keeps short ones on a single line. Some trailing comments carry extra spaces before the "//". Fixing only the ODBC file by hand would leave the rest inconsistent and would not hold, so I'll run the formatter over every source file in one pass and accept its output as the canonical layout.

I prefer that to hand-tuning individual lines. A hand edit can pick a "nicer" break, but the next formatter run would undo it. What matters is that the formatter is a fixed point on the tree. For the long call in PrimaryKey, the formatter's choice is to break after "const SQLRETURN rc =" and indent the call. That reads a little differently from the paren-aligned version, but it is what the tool produces, so that is what stays.

The risk in a pure reformat is an accidental token change. I'll check that every reinterpret_cast, ternary and SQLSMALLINT conversion in PrimaryKey and SetAutocommit keeps its operands in the same order. The UPDATE string must still be built as "UPDATE ", the table name, " SET ", the assignments joined with ", ", then " WHERE " and the conditions joined with " AND ". For the keyword sets in the tokenizer, the aligned layout must keep exactly the same words, so no keyword is lost or duplicated. For the SQLite Bind and RawColumn switches, every case label must still reach the same call, and collapsing labels onto one line must not introduce a fallthrough that wasn't there before. Comments stay attached to the same members.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The real assertion is that running the formatter in check or dry-run mode over the tree afterwards reports no differences. I'd like that wired into whatever check the project runs before merging, so the drift doesn't come back.